Timers are plain objects that sit outside Qt's object tree. A window can only find them through its own hand-kept name table, and tests have to call a special lookup to get them. Timers should be part of the window's object tree so they can be found by name the standard Qt way.

Today Timer is a non-copyable plain class. Its constructor takes a mode and a period, and it registers itself with Clock. Window keeps its own maps for controls and timers and exposes a timer(name) accessor. I am dropping that bookkeeping in favour of Qt's tree. Controls become the direct children of content(). Timers become the window's children, found with findChild<fw::Timer*>(name). For that, Timer must derive from QObject, carry Q_OBJECT and take an optional parent. The deleted copy operations can go because QObject already forbids copying. The destructor becomes an override.

The constructor forwards parent to QObject and still clamps periods below 1 to 1. Window::addTimer probably needs to pass the window as parent and set the objectName. Since Qt now deletes timers with their parent, I still need to check that the destructor's removal from Clock does not clash with any other ownership the window may keep.

A test should show that findChild with each timer's name returns the same pointer, mode and period that addTimer set up.